The help buttons hand the help pages to the system's web browser, so a classroom machine without a browser gets no help at all. Help should open inside the program, follow links between pages, go back, and say plainly when a page is missing. Also, the title strip at start-up should name the scheme, as it does after a Clear.

Today OpenHelp builds an absolute path to HELP/<folder>index.htm, relative to the working directory, and passes it to QDesktopServices::openUrl. Whether anything appears depends on the desktop having a browser registered, and a missing page fails silently. I want the program's own help window instead, reached through ShowHelpPage with the same relative path and this form as parent. That window needs back navigation, link following, and the page title as its caption. A link or button whose page does not exist should raise message 619 followed by the full path, and the window should stay on the current page. Keeping the relative path means the working-directory rule stays as it is.

While I'm in the constructor, I'll drop the early lblTitle->setText(GetText(100)). The strip should read the program name, " : ", then text 101 from the start, which probably comes from the same path Clear uses. That still needs a look. The test should pin down the opening page, the title, back, a missing link, and a missing Labs folder.